The instance-property pages build HTML through a short `Html(...)` helper declared in the instance pages header. The admin code has its own separate `Html`, `Url` and `ScriptWrittenAttribute` helpers, so the same short name means different functions depending on which namespace is in scope. That makes it hard to see at a call site which encoder is being used. I want every instance page (destination, schedule/recurrence and instance property) to call the library HTML encoder directly, and the duplicate wrappers to go. The rendered pages must come out exactly the same.

Today the destination summary code passes each value through `Html(...)` before streaming it into an `SResString` template. That covers the FTP directory, file and server, the SMTP addresses and subject, the disk directory and file, and the managed-recipient name list. The `Html` it calls is an inline function in the `pages::instance` header that just forwards to `SWebEncode::HTMLEncode`. The admin namespace defines another `Html` that does the same thing, plus `Url` and `ScriptWrittenAttribute`. These files pull in `using namespace pages::instance`, so the bare `Html` could probably resolve to either helper depending on what else is in scope. At the very least, a reader has to look it up to know which one runs.

The wrapper adds nothing beyond a shorter name, so I'll call `SWebEncode::HTMLEncode` directly at each call site. I considered keeping one shared `Html` in a common header, but a call to the library encoder itself is explicit and leaves nothing to resolve. The admin side will switch to its own `EncodeForHTML`/`EncodeForURL` from the server string utilities, so its `Html`, `Url` and `ScriptWrittenAttribute` can go too. Once the instance header's wrapper is gone, that header no longer needs the `SWebEncode` include.

The substitution must be exact: the same function gets the same argument, so the escaping is unchanged. The main thing I need to preserve is which values are not encoded. `detail`, `recurrence`, `machine`, `destination`, `groupText` and `eventText` are already HTML fragments built from templates, and the numeric `id` goes in as-is. All of these must stay unencoded, or their markup would be escaped twice. The same care applies to the calendar link: the built URL and the name are each encoded once, as now. Raw text such as `Text(server)`, `Text(subject)`, `directory`, `returnUrl`, `nextRunText` and titles keeps exactly one encode.

Every file in the instance pages that used `Html` needs its own `#include "qorlib/SWebEncode.h"` and a `using QorLib301::SWebEncode;`, since the header no longer pulls them in. That covers this destination file, the property handler and the recurrence/group/event file. Any other caller of either `Html` will stop compiling, which makes the remaining uses easy to find, though I still need to check any code outside these files. A test should render the instance property page and destination summaries with values containing `<`, `&` and quotes in directory, server, subject, file names and titles. It should confirm each appears escaped exactly once and that the nested template fragments arrive unescaped.